When a pipeline run happens in a worker process, a function that a cell defined comes back through a pickle and carries its own globals mapping. It then reads and writes that private mapping and not the run's namespace. A child cell's `RATE = 0.5` is not seen by the parent's `get_rate()`, and the parent's `inc()` (`global counter; counter += 1`) never changes the counter the child sees. In a plain notebook and on the shell path, every cell shares one namespace. Worker runs should behave the same way, so that results do not depend on where a cell runs.

Right now `run_request` pushes `non_module_locals` straight into the shell's user namespace. Any function among those inputs keeps whatever `__globals__` it arrived with. For a function unpickled in a worker, that is a fresh dict and not `user_ns(shell)`. So a global lookup or `global` assignment inside it goes to a mapping no other cell can see. This is the cause of the divergence from the notebook and shell paths, where functions are defined directly in the one namespace.

My fix rebinds such functions before the push. I build a new `types.FunctionType` from the same code, using the run namespace as globals and keeping name, defaults and closure. Then I copy `__kwdefaults__`, `__qualname__`, `__annotations__`, `__doc__`, `__module__` and `__dict__` onto it. I narrow the cases hard. Only exact `PyFunction_Type` objects qualify, so no subclasses and no builtins. The function's `__module__` must be `__main__`, since a library function's globals are its module and must stay untouched. A function whose globals already are the namespace is returned as it is. The function must also find what it brought: every name in its own globals that does not start with `__` must be in the namespace or in the inputs being pushed. If one is missing, I leave it alone, because rebinding would turn a working lookup into a NameError. Inputs count because they land in the namespace by the push itself.

I do the rebind only when `before_restore` is set, which I take to mark the worker path. In the kernel's own shell, the function the namespace holds has to stay that same object. The disk cache and pickle look it up by name in `__main__` and expect identity to hold, and a copy would break that. Only values that actually change are written back into `inputs`, so that dict keeps its other entries as they are.

Tests should run parent and child cells through a worker. A child's global reassignment should be seen by a parent-defined reader. A `global` counter incremented by a parent function should be visible to the child. A function whose globals hold a name missing from the namespace should keep its own globals and still work. Functions from a real module should stay untouched. On the kernel shell path, function identity should be preserved.